The white HUD top line in an 800 x 600 window is drawn at about a quarter of the font's native size, and at that size thin letter strokes flicker or vanish outright depending on where the text lands to the sub-pixel. The line looks broken, and over the pale sky, deck and far wall it is hard to read at all. Thin strokes should show at every sub-pixel position, with roughly the amount of ink they really have. The scene behind the HUD should also be toned down enough that the white text stands out.

The top line uses the scale 800 / 3000, about 0.267, so each screen pixel covers roughly four texels of the glyph bitmap. Glyph textures are made with GL_LINEAR minification and magnification and clamp-to-edge wrapping, and they have no mipmaps. A fragment shader that takes one bilinear sample per pixel only reads a two-texel neighbourhood around the pixel centre. A stroke two texels wide can fall entirely between two neighbouring pixel centres. At those offsets the stroke produces next to nothing, and a quarter of a pixel later it shows at full strength. That matches the flicker and the dropped strokes.

The fix belongs in the game's text shader, which the renderer loads from shader/text.fragment. I intend to make each pixel gather coverage over its whole footprint in the texture rather than at one point. It will probably take a few taps spread across the texel area the pixel covers, scaled by the screen-space derivatives of the texture coordinate. The ink a stroke leaves is then about its width times the scale, wherever it lands. Generating mipmaps per glyph is the other option the texture setup suggests. It changes every glyph upload, and trilinear filtering on such small bitmaps tends to blur and shift the strokes. Doing the averaging in the shader keeps the glyph textures as they are, and when the text is at or above native size it should behave as it does now.

The test has to exercise exactly this case, so it builds the texture the way a glyph's texture is made. That is a 48-texel square with a stroke on texels 20 and 21, in both a vertical and a horizontal orientation. It becomes a Glyph through MakeGlyph and is drawn as '|' with DrawString using the real shader files. It renders into a 24-pixel OffscreenTarget at eight offsets one eighth of a pixel apart. Blending is switched off so that the target's alpha is the coverage itself. The blend state is restored afterwards, and the texture is deleted so later tests are unaffected.

Along one row or column through the middle of the glyph, the summed alpha must be within 25 percent of 2 × scale. The peak alpha must also exceed 0.25. The sum rules out the offsets where a single tap misses the stroke. The peak rules out a fix that keeps the total ink but smears it so thinly that the stroke is invisible. Both orientations matter, because the footprint is two-dimensional and the derivatives differ per axis. A final check on glGetError catches misuse of the state.

I also want to make sure that nothing changes for glyphs drawn at scale 1. The extra taps must stay inside the clamped texture, so that edge texels of neighbouring glyph bitmaps cannot bleed in. Clamp-to-edge should handle that, but I still need to look over how the existing text tests compare pixels.

Legibility also depends on what lies behind the text, so the palette changes as well. The sky's zenith, horizon, haze and cloud colours become darker and greyer. The deck slabs move to a mid grey-beige. The hall wall becomes terracotta with a darker skirting, because the low sun lights it at about 1.15 times its colour and the top line sits over it. The shared test helpers gain an InkBox based on font metrics, probably so that HUD-contrast tests elsewhere can locate each line's pixels.